Callers that hold a style list have no way to get a human-readable description of a style at a given index. A summary of a style's settings should be available through this module, alongside editing and importing, so that UIs can show style details without hard-wiring a UI layer into it.

This module already hands UI work to registered callbacks: StyleEditorRunner and ImportStylesDialogRunner are file-level pointers, set from outside and defaulting to nullptr, so the module never depends on the code that actually presents things. Describing a style is the same kind of job. Building text from style fields inside this file would tie formatting choices to it, so I'll follow the existing pattern with a TStyleDescriber pointer, a SetStyleDescriber setter, and a DescribeStyleInList entry point that takes a const TStyleList and an index.

Two cases need a defined result: no describer has been registered, and the index fails ValidStyle. In both, DescribeStyleInList returns an empty string rather than calling through, so the describer only ever sees valid indices. The header has to declare the new type and functions, and something in the UI layer probably needs to register a describer. Tests should cover the empty result with no describer, the empty result for an invalid index, and pass-through of the describer's output for a valid one.